The regsvr tool cannot report its version. Today it accepts only -u, -s and module names, plus --help or -h. Its help text is a fixed block kept inside the program, so nothing else in the project can reuse it. Other command-line tools in the suite are gaining `--version` and shared option descriptions that help, manual pages and completion can draw on. regsvr should do the same: it should print the suite's version line on `--version` and build its help from option data shared with the rest of the project.

Right now regsvr prints a hard-coded usage string, kUsage. It goes to stdout for --help or -h, and to stderr with exit 2 when ParseOptions fails. Any argument that is not -h or --help goes to ParseOptions, so --version is probably rejected as an unknown option. The option wording lives only in that literal, so a manual page or shell completion would have to copy it.

I'll move the summary and option descriptions into regsvr::kSummary and regsvr::kOptions in a new RegsvrOptions header, built from platform::OptionHelp entries. UsageText() will then assemble the text: the usage line, then the summary, then each option indented two spaces and padded to column 14. If an option label reaches that width, a single space separates it from its description instead. I'll add --version, handled only when it is the sole argument, just like --help, and print velmora::VersionLine("regsvr"). That matches velmora-cups; the engine commands take --version anywhere before "--". The regsvr data file must exist and hold the text the old literal held, including the registry-location wording; it needs a check that the wording still matches where the registry actually lives.

Tests should check that `regsvr --version` exits 0 with the version line on stdout. They should check that --help still lists -u and -s with aligned descriptions. They should also check that a bad option still prints usage to stderr with status 2.